Several test files declare file-scope using-declarations and aliases such as Bench, Fault, Model, CModel, Comandos and kCrLf, mostly at namespace scope above the anonymous namespace. That leaks short names across the whole translation unit and makes readers hunt for what Fault or Model refers to. For the GPIB fault test file, the wanted outcome is that no file-scope using-declarations or aliases remain, apart from the gpib namespace alias. The fixture should name its base class fully, and each test that needs a short name should bring it in locally. The tests' behaviour stays unchanged.

Today this file opens with a using-declaration for corvane::test::Bench and a file-wide alias Fault for corvane::sim::GpibBusSim::Fault. The GpibFaults fixture derives from the bare Bench. Five of the tests shown touch Fault: PresenceFollowsTheErrorCodeOfTheClear, SwitchedOffDeviceTimesOutAfterTenSeconds, HungDeviceTakesWritesButNeverAnswers, BusErrorAndRefusedWriteSetTheErrorBit and DeviceThatDiesDuringTheRunTimesOutFromThen. They use it through SetFault, through SetFaultAfter, or, in the first one, as the type of a field of a local Case struct. The sibling acquisition test files are getting the same cleanup. There the short names move into the fixture constructor, the helper or the individual test body, or get spelled out in full. I want this file to follow the same convention.

For the base class, I'll write corvane::test::Bench out in full in the class head. A local alias can't help there, and the name appears only once. For Fault, I'll put a function-local alias at the top of each test that uses it. Spelling corvane::sim::GpibBusSim::Fault::Absent at every call would be noisy. In PresenceFollowsTheErrorCodeOfTheClear the alias has to come before the Case struct, because the struct's fault member is declared with it. I'll keep the gpib namespace alias: it is used for kErr throughout and is not part of what I'm removing.

Edge cases: I need to check every test in the file, including the ones outside the hunks I'm editing, such as ErrorCodeStaysFromTheLastCallThatFailed, ReadWithNothingToSayWaitsOutTheTimeOut and OfflineHandleIsNoLongerValid. Any of them that mention Fault without a local alias will stop compiling. The fixture's own helpers, like the presence test helper, also need checking for Fault or Bench references. No new tests are needed. The check is that the file builds, and the existing expectations on status words, error codes and timeouts pass exactly as before.